The calculator has no clipboard support. There is no way to copy the number in the display into another program, and no way to paste a measurement in from one. Copy and Paste should be on the display's pop-up menu, and that menu should also open from the keyboard, next to the display. Copy should give the bare value, without the display's padding. If the pasted text is not a measurement, the calculator must make that obvious. It should do this even with sound off, and show the reason long enough to read, instead of silently ignoring the paste.

Right now the pop-up menu's only handler of its own is mnuPopup1Cancel_Click, which does nothing. The calculator never touches the clipboard. The engine already accepts text as a value through EnterValue with a role and an origin, and it returns an outcome whose feedback the window passes to Apply. So reading a measurement from text is already solved. What is missing is the window side: copy, paste, a way to open the menu from the keyboard, and a visible refusal.

Copy is the simple one. The readout is padded with blanks for layout, so I put TrimBlanks(m_engine.Readout()) on the clipboard rather than the raw string. Afterwards I call FocusEqual so keys keep going to the calculator. Paste takes the clipboard text and hands it to EnterValue as ValueRole::Entry with TextOrigin::Outside. It then applies the feedback, which probably covers the beep, the same way other refused input does. Only when the result is Refused do I explain why. For an empty or blank clipboard (the text after simplified() is empty) the message is "Nothing pasted: the clipboard holds no text". Otherwise the message quotes the text. If it is longer than kRefusedTextShown (40) characters I cut it and add an ellipsis, so a pasted paragraph cannot swamp the window.

The refusal itself is the delicate part. A QToolTip is the obvious tool, but it disappears at the next key release, before anyone can read it. So I still set the readout's tooltip for hovering, and I also create, once, a QLabel on m_face. It is styled with the tooltip palette's base and text colours whatever colours the calculator wears, it is transparent to the mouse, and it word-wraps. I size it to the readout's width, place it just below the readout, and hide it from a single-shot timer after kRefusalReasonMs. The timer is parented to the label so it is cleaned up with it.

For people with sound off, the readout flashes. Its Window and WindowText colours swap for kRefusalFlashMs, and the saved palette is restored after that. The saved palette lives in m_flashPalette. If a second refusal arrives during a flash, I return early. Otherwise I would save the inverted palette as the "original" and leave the display stuck inverted.

The explanation must not outlive what it explains. In ShowCaptions I compare the new readout text with the label's current text before assigning it. If the text changed, I clear the tooltip and hide the note. The check before hiding handles the note not yet existing. The reason, then, holds only while the display still shows what it showed at the refusal.

ShowPopupAtDisplay opens Popup() at the readout's bottom-left, mapped to global coordinates. In the menu tables the pop-up gains a separator plus Copy and Paste items. The menu-bar rows gain shortcuts such as Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, along with accelerator letters that have to be unique within each menu. The header gets the new slots, RefuseText, the optional palette, and the note and timer pointers. Tests should pin down the following:
- Copy leaves no padding blanks.
- A valid paste becomes the entry.
- A refused paste sets the tooltip, shows the note, swaps the palette and later restores it.
- The empty-clipboard and truncated messages are right.
- A changed display clears the note.
- Shortcuts run their commands without typing into the display.
- No two items in a menu share an accelerator letter.